The test that checks every window in each shipped language has become wordy and repeats itself. It reads the test-language environment variable in two places. It builds its own fake clock although the main-window sandbox already supplies one, and includes headers that the sandbox already brings in. It rebuilds a regular expression for every control and adds up header section widths by hand. Its comments restate the test names. I want a shorter, plainer version with the same checks. I also want the button and box width failure to report the control's actual width, which makes a failing language easier to diagnose.

Today the fixture's constructor reads CARROWBY_TEST_LANGUAGE into a local `language` and sets a mutable `english` member that defaults to true. AboutNamesTheChildAsTheLanguageDoes later reads the same variable again on its own. I can make both fixture members const and initialise them where they are declared. Then every test uses one `language`, and the constructor only has to load the translator. `language` and `english` are declared before `shipped`, and member initialisers run before the constructor body. So the EXPECT_TRUE that loads the translation still sees both values set.

TheTestsTableNeedsNoSidewaysScroll makes a fresh FakeClock for its Recorder. The sandbox already holds `clock`, which it gives to the window. The sandbox header already includes results/Recorder.h and support/FakeClock.h, so this file can drop those includes. It can also hand the recorder the fixture's clock. The rows still get times from a clock that stands still until a test moves it. I still need to check that the sandbox clock starts where a fresh one would, so the recorded rows look the same. The width check sums `sectionSize` over every column by hand. `horizontalHeader()->length()` gives the header's total length directly, and hidden sections count for nothing either way, so it should be equivalent.

In ShownTexts, the combo-box loop and the tab-widget loop do the same job. An object cannot be both a QComboBox and a QTabWidget. So one loop can run to whichever count applies, or to zero, and read either the item text or the tab text. The item-view part stays as it is. In EachLabelShowsItsLongestTextWhole, the class-name regular expression is built again for every control in every window. I'll build it once before the loops. I'll also add `control->width()` to the failure message, because "too narrow" with no number makes you rerun the test to see by how much.

I'm removing the anonymous namespace and marking the two free helpers `static` instead. The companion Results test file does the same, so the two files follow one style. The fixture class then gets external linkage. That is fine as long as no other test file declares a class called InEveryLanguage, which I should check.

The comments over each test mostly repeat the test name, so I'll shorten them to what the name does not say. Examples are that a line under the menu may run past its window, and the laptop-screen scales. The file's header comment becomes one line. The About-title map and its ASSERT stay. The assertion message just gets shorter.

No behaviour under test changes, so the check is that the suite still passes in English and in each shipped language. It should fail the same way as before when a translation is missing or a control is too narrow. A quick sanity check is to shrink a button on purpose and confirm the new message shows its width. Padding the Tests table past its viewport should still trip the length comparison.